The steady-block allocation test covers only a ManualGraphRenderer called directly. Hosts are told in the README to drive a Manual engine through the Tessaron facade, by creating it and then calling its "process" action. So the path users actually take has no check that it allocates nothing per block beyond the answer. The test also never pins down what "the answer itself" costs, even though the README describes that cost. Please extend the test so both paths are held to the same per-block allocation budget, and so the README's figure for the answer is enforced.

Today the test measures the cost of one answer first. It builds a successful Result<TSAny> holding true inside an AllocationCounter scope and takes threadCount() as answerAllocations. Then, for Mono, Planar and Interleaved layouts, it builds a ManualGraphRenderer, processes one block to negotiate formats, and counts allocations over 200 more process calls. It expects exactly 200 times answerAllocations. The baseline itself is never checked. If the cost of a TSAny or Result changed, the test would quietly follow it. The README says the answer's TSAny owns a record that is copied once into the Result, which is two allocations, so I want an explicit EXPECT_EQ of 2 on the baseline.

The bigger gap is the facade. Tessaron::callAction looks up the object by ID and dispatches the "process" action. Any lookup, string building, map copy or type-erasure along the way would allocate on every block. The current test cannot see that, because it calls the engine directly. I will create a Manual engine once through Tessaron::createEngine, with type "Manual", objectID "counted" and the same doubler configuration, and assert that creation succeeds. This needs the Tessaron.h include next to TessaronSDK.h.

I could copy the loop into a second test. Instead I will wrap the existing body in an outer loop over throughFacade and pick the call with a small lambda, run. That keeps the negotiation step, the 200-block count and the expected total the same for both paths. The failure message will carry the layout and say whether the facade was used.

There are edge cases. Each direct iteration still builds its own local ManualGraphRenderer. The facade engine is created once and reused across all three layouts, so its first call for each layout is what renegotiates formats, and that call stays outside the counted window. Whether that one engine renegotiates cleanly when the layout changes needs checking when I run it. The "counted" object also stays registered after the test, which probably matters only if another test uses the same ID. The test should pin down exactly two allocations per answer, and exactly blocks times that on both paths for every layout.